When the tabbed pager editor collects the view back into the record and one tab fails partway (for example a tab whose save throws after the General page has already saved), the record is left half-written. Some fields hold the new values and others the old ones. Collecting should be all-or-nothing: either every page's values go in, or the record stays exactly as it was. Separately, a capcode row that the simple capcode control shows as disabled but that the user did not touch has its stored enabled byte (2) rewritten to 0. That byte should be kept.

Today collectRecord calls pagesSave or readCapcodeControl, and these write straight into record_. Each page's save() also writes into its own record_. So the first page that throws leaves the earlier pages' writes in place, and a later failure ends in a mixed record. To fix this, the writes have to go into a copy. Inside record_.visit I take a copy of the concrete record, wrap it as a TabbedRecord, and pass that down through pagesSave(into), the pages' save(into) and readCapcodeControl(into). Only once everything returns do I assign the copy back to r. An exception skips that assignment, so the record stays untouched. I pass the target explicitly rather than swapping record_ before and restoring it after a throw. Swapping would need every page to agree on the same swap, and a restore that itself fails leaves things worse. An explicit parameter also lets simpleCapcodeControl1_AdvancedOK keep writing directly with readCapcodeControl(record_).

Every page's save signature changes. That includes the General and Tones pages and the test doubles, and any other page implementations probably need a look too. While I am in readCapcodeControl, I fix the enabled byte. The control only reports zero or non-zero, so writing 1 or 0 unconditionally turns a stored 2 into 0. I now compare the reported state with entry.enabled == 1 and write only when they differ. Note that a 2 reads as not-enabled, so if the user enables that row it becomes 1.

Tests should pin down two things. With a page that throws after General has saved, the record bytes after collectRecord must equal the bytes before it. And in the simple view, a row stored with enabled 2 and left alone must still read 2 after collecting.